The quality-control window flips and clears its shown flag by reaching straight into the testing state, and other windows poke workstation state the same way. The toggle-and-hide bookkeeping should sit behind the workstation layer. Windows then only show or hide, and the rules for which window counts as shown live in one place.

Today quality_button takes a reference to testing->qc_window_shown and flips it with an integer comparison on a bool. It shows the window when the new value is 1 and hides it otherwise. hideEvent clears the flag only for non-spontaneous hides, so a minimise does not reset the toggle. closeEvent always clears it. The volume-time window does the same thing against vt_window_shown, except that its hideEvent clears the flag unconditionally. Because each window reads and writes the state structs itself, the UI file has to include testing_state.h just for this.

I am routing all of this through workstation calls: toggle_window_shown returns the new shown state, and window_hidden clears it. A ToggledWindow value selects quality_control or volume_time. That removes the testing_state.h include here. I keep the spontaneous check in hideEvent so the behaviour stays the same. The other windows move over in the same sweep.

Tests should pin three things. First, two toggles return shown and then hidden. Second, after window_hidden the next toggle returns shown. Third, the two window kinds do not share a flag.